Cropping with a frame so thin that it rounds to no pixel is pushed onto the undo history as a crop step, and only the command then refuses it. Such a crop should be turned away before anything is recorded, with a warning that names the crop, so the history and picture stay untouched. The picture-command tests should check the warning each refused step gives. They should drop the "crop beside the picture" case, which no longer fits the refused-step scenario.

At present the refused-step test runs six kinds of step. Each one must leave the stack count and the picture's cache key as they were. Each must also log "Picture step not applied" and never reach a command's redo. For the empty crop rect, the test sets a zero-size crop rect and calls pushCrop. UndoHistory::pushCrop then builds a CropCommand from cropRect().toRect() without checking it. The refusal only happens when that command runs, so the empty crop goes the same way as the failed filter pass.

I am moving that check into pushCrop and pushCropImageItem. When the rounded rect is empty they warn and return, starting with "Crop not recorded" or "Crop of <name> not recorded". No command is built and redo is never entered. The crop frame is never thinner than 0.1, which rounds to nothing, so this is a refusal that happens before the push. The test needs a second column holding the expected warning per row. The empty-crop row expects "Crop not recorded" and the other rows keep "Picture step not applied". I fetch that column and compare against it instead of the fixed text.

The "crop beside the picture" row (kind 2) no longer fits here. It set the crop rect to (500, 500, 10, 10), which is not empty, so the new early return does not catch it, and it is unclear what that step now records. I am removing the row and its case branch rather than guessing an expected warning. The test still checks that the stack count and picture are unchanged, that redo is never logged, and that undo still takes back the step below.